Saving lines to a file and replacing a file with raw bytes each carry their own copy of the same steps: refuse a file the user made read-only, open the writer, write, then close and report success. If the two copies drift apart, one save path could start overwriting read-only files or reporting errors differently from the other. Both should follow one shared rule.

Right now the path-taking writeLines and replaceBytes each call platform::pathInfo and return false when the file exists but is not writable. Each then opens a text::TextWriter, returns false if open fails, writes, and returns the negation of close(). The only difference between them is the write step. One calls the writer-based writeLines overload with the lines and encoding, and the other calls writeBytes. Nothing stops a later fix to one copy from skipping the other.

I'll move the shared steps into a function template that takes the path and a callable receiving the writer, and keep the read-only comment with it. The two public functions then pass a lambda that captures by reference and performs their own write. I prefer a template with a lambda over passing a byte string, because writeLines streams through the writer with an encoding and would otherwise need to build the whole buffer first. Behaviour should not change. A read-only existing file still returns false and is left untouched, a failed open or close still returns false, and a path that does not exist yet is still created. Tests should cover each function on a read-only file, on a fresh path, and on normal overwrite.